A program that has already counted a packet number (or written an answer file) and then starts other processes can end up with those children handing out the same packet numbers or corrupting each other's answers. The children seem to inherit whatever the parent keeps open between frames, including its hold on the folder, and so stop taking turns. Each program started this way must count and answer as if it were on its own: every number handed out exactly once overall, and every answer file always one whole answer.

The present two-process test only covers the clean case. The test process never touches the counter before forking, so both children begin with nothing open and each takes its own turn. That matches how two unrelated programs behave. It misses a program that counted first and then started others. The store keeps the file's folder open between calls so it can lock it, as the newer ini tests describe. A child made by fork inherits that descriptor. With a flock-style lock, the lock probably belongs to the shared open file description, so two children holding the same inherited description would both "own" it and step on each other. The fix belongs in the store and in the answer-file replacement. What I need here is a test that fails while that sharing exists.

Before writing a second test, I pull the fork, pipe and histogram body out of TwoProcessesCountingTenThousandTimesEach into a fixture helper, ContaEmDoisProcessos. It takes the per-process count and returns how often each number was seen. I keep its behaviour the same: each child writes its numbers down a pipe as bytes, the parent reads until it has them all or the pipe ends, and it checks that each child exited with status 0. The expected histogram is now built by Sequencia(primeiro, quantos), using (primeiro - 1 + j) % 255 + 1. For primeiro 2 this gives the same sequence the old k % 255 + 1 loop gave (2, 3, … 255, 1, 2 …), so the existing test keeps its meaning. Inside the helper the pipe check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a function that yields a map.

The new test, ProcessesStartedByACountingProgramStillTakeTurns, writes a settings file and counts once in the parent, which must give 2. Only then does it start the two children, with 3000 each. Their combined histogram must equal Sequencia(3, 6000). After that the parent's own next number must be (2·3000 + 2) % 255 + 1, which shows the parent's state still follows the file after the children ran. A histogram rather than a per-child order is the right check. The comment already explains why: one child can legitimately see the same number twice running when the other completes a whole round of 255 in between. Duplicates or gaps only show up in the counts.

The answer-file test gets the same treatment. RetornoIsAlwaysOneWholeAnswerWhileTwoProgramsWriteIt now has the parent call plataforma::SubstituiArquivo once before forking its two writers. If the replacement keeps anything open or cached after that call, such as a companion file or a lock, the children will inherit it. The test's existing check that the file always reads as exactly one whole answer should then catch any interleaving.

Some edge cases matter. The helper's child path has to use _exit so that no gtest or static teardown runs twice. A read that returns nothing or fails has to stop the loop rather than spin. The descriptor kept open between calls must not leak into the children, and the folder must be reopened if the process that owns it changes. Marking it close-on-exec alone would not help, because fork is not exec.

On the implementation side, the store has to notice that it is running in a different process from the one that opened its folder, and open its own. The answer-file replacement needs the same care. That code still needs a look so I can confirm where each descriptor is cached.